The DataSnap REST service does too many jobs in one place. Beside routing, it makes and checks session ids, parses the request target and query by hand, and dispatches methods through a hard-coded chain of name comparisons. That chain is separate from the table that lists each method's inputs and whether it is served, so the two can drift. A method marked as served but with no branch quietly ends up in SelectCloud. Rest also takes a trailing-slash flag it never uses. I want each served method to be declared once, with its handler, and session ids and target parsing handled outside the service. Observable behaviour must not change.

Today Handle calls SplitPath on the path before '?', works out trailingSlash itself, and passes it to Rest, which ignores it. When there is no Pragma session it scans the query inline for sid or SESSIONID. Rest looks the method up in kMethods, a table of name, input count and a supported flag. It then turns "null" arguments into nullopt, checks the argument count, resizes to the input count, and dispatches by comparing the method name against each served method. Anything that matches none of them falls through to SelectCloud.

That split is the real problem. Whether a method is served and what answers it are recorded in two places. If someone flips supported on without adding a branch, the request silently runs as SelectCloud. The service also holds sessionKey_, NewSessionId, Genuine and Recent, and it pulls in OpenSSL only for those. Those belong with the sessions, since every server of a database has to agree on them.

I'm making the table carry the handler: a Method has a name, an input count and a pointer to a Service member function, and nullptr means a protocol method this server does not serve. Each handler takes a Call that bundles the request, the decoded args and the session, so they all share one signature. EchoString, ReverseString, CheckCpf, CheckCnpj, ExecuteCloud and SelectCloud become members. I prefer member pointers to std::function or a map: the table stays a static constexpr array inside FindMethod, and handlers keep direct access to options_ and storage_. A linear find_if over twelve entries is fine. FindMethod is a static member so Call and Method can stay private nested types.

Session ids move into a SessionIds class next to SessionStore. It is built from storage_.SessionKey() and a lambda over NowMs, and Recent now takes the idle period explicitly. ids_ must be constructed before sessions_, because the store's id factory calls ids_.New(). The declaration order puts ids_ first, so that holds. Target parsing goes to a request_target module: ParseTarget yields the segments, whether a query exists, the query itself and the trailing-slash flag. SessionIdFromQuery replaces the inline loop. SplitPath, PercentDecode, SessionIdFromPragma and LoggablePath leave the service header, and RoutePath leaves the server header. The server, the access log and any tests that call them need a look so they include the new header. Handle still calls SessionIdFromPragma, so it has to be declared there.

Some behaviour must carry over exactly. The old query scan fell back to the raw value when a sid had a malformed escape, and SessionIdFromQuery should keep that. ParseTarget must still throw std::invalid_argument so Handle keeps answering 400 with "caminho inválido". IsBulk switches to ParseTarget and should behave as before. Because args is resized to info->inputs before dispatch, args[0] always exists for one-input handlers. The unknown-method and not-served messages stay as they are. ExecuteCloud must still check allowExecute and the admin ranges before touching SQL.

Tests should pin each served method's answer, including null arguments and accented text through ReverseString. They should check that a nullptr entry such as RetornaGrid gives the not-served error, and that an unknown name gives the unknown-method error. For session ids, an id made by one SessionIds should pass Genuine in another built with the same key and fail with a different key, and Recent should be checked around the idle boundary. ParseTarget needs cases for a trailing slash, a target ending in a bare "?", and a sid with a malformed escape.